When a service fails to start, the report shows the new lines of the server's error log. That log path comes from the server's configuration and may point at a pipe, a device or a directory rather than a plain file, or the server may still hold or rotate the file. Reading it must never hang the panel or fail oddly. It should quietly show nothing instead.

Today FileLength and NewLinesSince open the log with std::ifstream at the end, take tellg as the size, then seek and read the tail. This works for an ordinary file. But ifstream opens whatever the path names. On a FIFO or a character device that open can probably block or give a meaningless position, and the panel would stall while it builds the report. On Windows the stream's sharing mode is also not under our control while Apache has the log open. I want both functions to go through shared file helpers, a size query and a positioned read, so the platform code decides what counts as readable. On POSIX that means stat and S_ISREG, a non-blocking open and pread. On Windows it means attributes that exclude directories, full read/write/delete sharing and a FILE_TYPE_DISK check. This file then drops <fstream> and carries no stream code of its own.

The logic around the read stays as it is. If the offset is beyond the current size, the file was replaced, so we start at 0. The kTailBytes cut and the dropping of the partial first line are unchanged. If the file shrinks between the size query and the read, the read returns fewer bytes, and the buffer has to end at what was actually read. A failed open yields no lines. Tests should pin down new lines after an offset, a truncated file, a directory giving -1, and a FIFO path returning promptly with nothing.